The server benchmarks cover account requests and cancelling, but not the game play that now runs through the server: viewing a game and making moves. Showing a game rebuilds its position by replaying every move from the start. That means a long game could get slow to display. Each move is also committed to the database, which could make moving slow on a real file. I want benchmarks that measure both: viewing a game that has many half-moves behind it, and playing moves against a database on disk. Then regressions in either path will show up.

The benchmark file already has a `Server` helper that sends command lines as alice, and it has on-disk benchmarks built around a temporary database path with a pid suffix. Those benchmarks clean up the `-wal` and `-shm` files afterwards. Nothing there exercises games. Games now keep their moves and a start FEN in the games table, and `LoadGame` rebuilds a `LiveGame` by replaying every move, so viewing cost grows with game length. I need games with real, legal moves, and the simplest way to get them is to drive them through the server itself. I open a transaction, call `LoadGame`, take the position's legal moves, pick one with a seeded `std::mt19937`, and send "alice move <id> <uci>". The UCI text comes from `chess::toUci`. Alice requests a game against herself, so she always has the move. A fixed seed keeps the runs repeatable.

Random play can end a game by mate or stalemate. When `LoadGame` returns nothing, or the record says the game has ended, the helper requests a new game and returns the next id. This assumes ids are handed out in sequence, which holds for a fresh database with only alice playing. For the viewing benchmark I build the game in memory. I stop after 120 half-moves, or earlier if game 1 ends, and then time "alice game 1" repeatedly. The game may therefore be shorter than 120 half-moves for this seed, and that is acceptable. Timing the view on its own isolates the replay cost.

The on-disk move benchmark runs for as many iterations as the framework asks for. Each new game takes one of alice's slots, so I raise her slots with `SetSlots` to a large number first, otherwise requests would start failing partway through. The server must be destroyed before I remove the file and its journal files. A test isn't needed here. The benchmarks only need to build, and every move they play must be a legal one accepted by the server.